Every command lives in several places at once. The menu has a named button for each one, handle_commands checks each button by hand, some handlers guard themselves against the wrong mode (delete only acts in draw mode), and the menu reaches back into the app to read the mode and the values. Adding or moving a command means editing all of these and keeping them in step. I want one description of each command to drive the menu's buttons, their labels per mode, whether they act in the current mode, and what they call. The behaviour seen by users should stay the same.

Today handle_commands has one line per button once click_armed is 1. mode_button calls mode_command, delete_button calls delete_command, and so on down to quit_button, which sets quit_requested and returns at once. delete_command starts with its own `if (mode != 1) return;` because its button is shown in draw mode only. mode is compared against the bare values 1 and -1. menu::layout reaches into its owner app for area_width and mode, and it picks "Play" or "Draw" for the mode button itself. So the menu, the dispatch code and the handlers each hold a piece of what a command is.

I'll move that knowledge into a command table in its own header. Each row gives the handler as a member pointer, a label, an optional play-mode label, a menu position (no_menu_place for commands that have no button), and the modes it acts in, checked with acts_in. Dispatch becomes one loop. A row is skipped if it has no menu place or does not act in the current mode. Otherwise it fires when its button in m.command_buttons is held. The menu gets one button per row, indexed the same way. Because dispatch now checks acts_in, the mode guard inside delete_command can go. Quit needs its own handler, quit_command. After the loop I return early if quit_requested is set, so the frame still ends there as before. I'll use draw_mode and play_mode in place of the literals.

The menu should stop including app.hpp. layout will take a value struct that app::layout_menu fills in: the area width, zoom, sizes, force, gravity and one entry per command. Each entry carries the label for the current mode (an empty string if there is none), its place (no_menu_place if it has no label), and whether it is active. One edge case disappears: the old layout left the mode button alone when mode was neither 1 nor -1. Now the label follows play_mode or the default, so the test for that goes away. For tests and the random user I'll add command_row and app::button_of, which find a command's button by its handler. button_of uses .at so a handler that isn't in the table fails loudly.

The layout tests should look up buttons through button_of. They should pin down that the file commands run down from 568 in steps of 40 and end at 768, and that the mode button reads "Play" in draw mode and "Draw" in play mode. The random user should pick its buttons and shortcuts from the table. Shortcuts probably need to come from the table too, which is worth checking in handle_shortcuts.